Selecting decimal or money expressions does not show them the way the server does. A computed column such as a price times a quantity, or a cast to decimal(10,2), comes back with whatever digits the underlying value happens to carry, not the scale its type gives. Result sets should show each such column at its declared or derived scale, so output matches the server.

In runSelect, when the select list has a star or assigns no variables, the rows are read with readResultSet(statement, query.columnNames, m_context.rowSink). That call only knows column names, so a decimal expression loses its scale and shows the bare stored value. The translator now works out a scale per select-list item in Query::columnScales, with -1 where only the value can tell. I pass that list as a new trailing argument, so readResultSet can format each column. When query.hasStar is set I pass an empty list, because a star expands into more columns than the select-list items and the scales would not line up. Callers that leave the argument at its default keep their current behaviour.

The table-variable path in runDeclare also changes, because DdlExecutor::columnsSql now takes the variable's name between the columns and the constraint clauses. I pass name.text there. A test should select a decimal expression and check that the trailing zeros of its scale show. It should also check that SELECT * results and variable-assigning selects are unaffected.